The NetFlow parser does two jobs at once. It decodes a datagram, and it also pushes the flows into the storage queue and writes trash-log lines for rejected input. Because of this, other code cannot reuse the decoding on its own. The sequence tracker, for example, has its own narrow header peek. The aim is a parser that only decodes, with storage and trash logging handled elsewhere. The fuzz target and tests must keep exercising the full path a worker thread takes.

Today NetFlowPacketParser decodes the header and records. It then renders trash lines itself through TrashUseless, TrashUnsupported and TrashMangled, and hands flows to the storage queue. That is why the parser includes storage/queue.h and the trashlog sink. I am turning it into a pure decoder that returns a ParsedDatagram. That result carries the rejection, the sender and receive time, and the NetFlowHeader, which now has to be visible outside the parser. A new RouteDatagram in the worker code does the side effects. If the datagram is rejected and trash logging is enabled, it renders and stores the line. Otherwise it decodes flows into a kMaxRecords buffer and stores them in chunks. Only a direct caller can pass a datagram longer than the receive buffer, and that is the case where chunking matters. ThreadWorker calls RouteDatagram. The sequence tracker switches to DecodeNetFlowHeader.

This fuzz target counts stored records against ExpectedRecords and checks that tracked memory drains to zero. That only means something if it runs the same route the workers use. So it calls RouteDatagram and includes sched/workers.h instead of parser/netflow.h, and the header comment changes to match. The parser tests' Parse helper switches in the same way. The fuzz check should pin down that the record count is unchanged. That includes oversized inputs split across several hand-overs, and rejected inputs, which store no records.